The new-document skeleton is put into the editor through the clipboard, so choosing New, or starting the editor with an empty text, wipes out whatever the user had copied before. The core template code also carries menu command ids and menu captions, which belong to the user interface, and callers look templates up by those ids. I want a new empty document filled with the skeleton, with its language directive for non-English languages, while the user's clipboard stays untouched. The core code should know only which fragment is meant. Insert-command behaviour should stay as it is.

Today the template module keeps one static table of fourteen entries. Each entry pairs a menu command id and a menu caption with the fragment's lines, where the search for the insertion point starts, and what gets selected afterwards. FindInsertTemplate walks that table by command id, and PrepareInsertCommand takes the entry and passes its fields on to PrepareTemplateInsertion. For a new document, the view gets the raw skeleton lines from NewDocumentTemplateLines and pastes them in. NewDocumentText then receives the whole text after that paste, strips a leading CR LF, and puts a "# language:" line in front when the code is not "en". There is also a WholeTextLength helper here that works from a LineSource.

The clipboard loss comes from the new-document path being built on paste. It has to be so only because NewDocumentText needs the pasted text back. But the skeleton fills an empty text, so the skeleton is the whole text. NewDocumentText can take just the language code, join and translate the skeleton lines itself, and put the directive in front for languages other than "en". The view can then set the text directly. The leading CR LF strip goes away, because the joined skeleton starts with its Feature line and never with a line break. NewDocumentTemplateLines is no longer needed outside this file.

For the template lookup I want the core keyed by an enumeration of the fourteen fragments, with command ids and captions moved to the command catalog. There, one table can map id, caption and kind, and it can also drive the menu separators. I could keep the table and just drop two columns, but then the lookup would still be a linear search over a vector. A TemplateFor function with a switch returning function-local statics is plainer and needs no search. The Example case breaks out of the switch and the function returns example after it. That way every control path returns a reference, and an out-of-range value still gets a valid template instead of undefined behaviour. PrepareInsertCommand folds in what PrepareTemplateInsertion did, since that was its only purpose. It picks line 0 for FirstLine fragments (Background, Include File) and the caret line otherwise, and it selects the title placeholder only for SelectionAfter::Title when the placeholder is found.

WholeTextLength leaves this file. Whatever still needs the length presumably gets it from the control, but each caller needs a look. The KeywordDictionary include changes to the project-rooted "core/language/…" form, to match how the view includes core headers.

Other pieces move with this. The header needs the enumeration and a TemplateInfo without commandId or menuText, and <array> appears to be unused there. The command catalog must drop its hard-coded Insert rows and build them from its new table. The view's command handler has to map a command id to a kind through that table and call PrepareInsertCommand with the kind. The view's loading path should set the skeleton directly when the text is empty, and otherwise apply the language directive found at the start of the text. I still need to check every remaining caller of FindInsertTemplate, InsertTemplates, NewDocumentTemplateLines and WholeTextLength.

Tests should pin down several things. TemplateFor should give each kind the search start and selection behaviour it had under its old command id. PrepareInsertCommand for Background should search from line 0 whatever the caret line is. For a Title fragment, the selection should cover exactly TITLE_PLACEHOLDER. For a BlockStart fragment, the selection should be empty at the insertion point. NewDocumentText("en") should equal the translated, joined skeleton and start without a line break. For another code it should carry exactly one "# language: xx" line followed by CR LF in front of that same text.